A modal-dialog expectation set up in a GUI test stays armed when the expected dialog never opens. It can then fire on an unrelated dialog later in the same test or in another test. I want each expectation to end at the close of the test that sets it.

Today every test that calls WhenModal<T>(handler) drops the result. Nothing ties the pending handler to the test. If the code under test never opens the dialog, for example after a regression, the handler probably stays queued. It could then catch the next TSetRotate, QMessageBox or QColorDialog somewhere else, which leads to confusing failures far from the cause. I am making WhenModal hand back a ModalWatch. It should be an owning object that drops the pending handler when it is destroyed, and ideally be marked so that ignoring the return value gets flagged. Every call site then has to keep it: the first call in a test declares "ModalWatch watch", and later calls in the same test assign to it.

Reusing one variable only works if assigning a new watch cleanly disarms the one it replaces, so move assignment needs care. The tests that open several dialogs in a row depend on this, including the rotate test, image browse, the message-box questions and text entry. A test should pin down two things. A watch that goes out of scope unused must not fire on a later dialog. Replacing a watch must leave only the new handler active. The new double-click symbol test needs no watch, because it drives the dialog directly.